The VPN manager service's install tests leave two failure paths loose. For a new profile, a platform failure with code 5 should mean the user denied permission. That should hold whether the save or the follow-up reload fails, and whatever error domain the platform reports. Any other code should leave authorization unknown, with no manager kept. For an existing, disabled profile whose enabling save fails, the platform error should reach the caller unchanged. The service should still keep that profile, count as authorized, and report disconnected.

The current test for a failed save of a new profile loops over codes 5 and 1. It always builds the error in TunnelError::vpnErrorDomain and always scripts the failure on the save operation. It checks that code 5 gives VPNAuthorizationStatus::denied, anything else gives unknown, and no manager is kept. This leaves two things unpinned. First, whether the service's denial check also looks at the domain. Second, whether a denial that only shows up at the reload after saving is treated the same way. The platforms may report denial differently, so I want the test to state plainly that only the code decides, and that either step can carry it.

I turn the loop into a table of operation and code pairs: save with 5, reload with 5, save with 1. The error now uses an arbitrary domain string, "Any.Domain". The expectation still keys only on the code. If the service currently inspects the domain, or only treats a failed save as denial, this test fails and the service needs a look.

The second case is an existing profile stored disabled, with the save that enables it failing with readWriteError. The test should pin four things. The TunnelError is rethrown rather than wrapped. The manager is still the stored one, P1. Authorization stays authorized, because the profile was already accepted. Status is disconnected. The fake's startTunnel now refuses disabled or unconfigured saved profiles, so which profile the service keeps and how it reports it after a failed enable now affect later starts.